When the tool adapter translates an old ffmpeg command that asks for H.264 video (for example PSP output with `-vcodec h264`), the new command sets libx264 to main profile without B-frames but leaves the pixel format to whatever the source has. A source in a format other than 4:2:0, such as 4:2:2, 4:4:4 or RGB, either makes the encoder refuse main profile or produces a file the player cannot decode. Translated H.264 commands should always produce 4:2:0 video, so every clip plays on the device whatever pixel format the source uses.

Today the H.264 translation turns `h264` into `libx264`, carries over the bitrate, size, rate and trim options, and then appends `-profile:v main -bf 0`. After those come any filters the translator adds, such as `-vf crop=...` for `-croptop` or `-af aresample=async=1:first_pts=0` when audio is re-encoded. Nothing fixes the pixel format. libx264 picks up the decoder's format, and main profile only allows 8-bit 4:2:0. So a source that is not 4:2:0 makes the encoder fail with an error about the profile, or, depending on the ffmpeg build, pick a format that the PSP and similar players cannot play.

The fix is to emit `-pix_fmt yuv420p` right after `-profile:v main -bf 0`, in the same place the H.264 profile options are probably built, so it always comes with them. I could add a `format=yuv420p` stage to the video filter chain instead, but then the crop case would have to merge the two into one `-vf`, and commands without a crop would need a filter just for this. A plain output option is simpler and sits next to the profile it serves. For a source that is already yuv420p it does nothing, so the output only changes for sources that need the conversion.

I need to check that only the H.264 path gets this. The removed-options case with xvid and the other non-H.264 cases must not pick it up, and the Mp4Box rewrap and stream-copy paths must stay free of it. The golden tests should fix the exact position of the option: after `-bf 0` and before `-vf crop=iw-0:ih-8:0:8` in FfmpegOnePart, and before the `-af aresample` filter in FfmpegH264MainWithoutBFrames. Other golden cases that go through the H.264 path probably need the same update, so I'll search the table for `-profile:v main`.